When a level fails to load because its file cannot be opened, the loader reports only "<path>: cannot be opened" and never says why. A missing file, a directory, a device such as /dev/null, and a file that another program holds all produce the same line, so the user cannot tell what to fix. The message should keep its current prefix and add the reason after another colon, such as "No such file or directory". A failed load should still leave the world with no rooms.

Today, when the reader cannot open the path, loadLevel returns a result with ok false and the bare message "path: cannot be opened", and it clears the world's rooms. The reader still prints its own two lines, "Couldn't open file" and "couldn't flush file buffers", to stderr. Those lines do not say why either. The reader does know the cause. It can be a system error from open, or one of its own refusals: a special file that is not a regular file, or a file that another holder has locked. I want that reason to reach the loader's message as "path: cannot be opened: why". For a system error, the text should match strerror exactly, so a missing path reads "No such file or directory" and a directory reads "Is a directory".

The loader should take the reason the reader records when open fails, probably through openFailure. It should not work the reason out again with its own stat or errno check. The reader has already classified the failure, and checking a second time could disagree with it, for example when the file changes between the two checks. The stderr reports from the reader stay as they are. I only append to the loader's message, so the existing missing-file test needs its expected string extended and nothing else changed.

The tests should cover a directory, /dev/null, and a file held by a second FileReader in the same process. That last case relies on the lock conflicting across separate opens, so I should check that it does. For each case the test should check the exact message and that a world seeded with 3 rooms ends with 0. Stderr needs capturing around the whole loop, because every case triggers the reader's reports. The directory case should remove any leftover folder before calling mkdir. After the holder closes, loading the same file should succeed, which shows the failure came from the hold and not from the file's contents.